When a configuration load reads a setting whose text is not a number, or is a number too large for the setting, it quietly takes 0 or a clamped value, and the operator never learns. Stations depend on those old reading rules, so they must not change. The load report should name these values so the operator can fix the file.

Right now LoadNextPage fills each page through reader_.ReadPage and writes it to the boards. If the page is not taken, it restores the earlier snapshot and queues the page in unsent_. Report joins the layout notice and the failure text with a blank line, and skips either one when it is empty. The reader now lets ReadPage add suspect values to an optional list, and SuspectValuesNotice turns that list into a sentence. So I collect suspects for each page into a local list and only append them to suspects_ once the write is taken. A page that goes back to unsent_ returns early, so its values are not reported now, and it should be counted when it loads later instead of twice.

With three possible parts, the pairwise join in Report gets awkward. I'll loop over the layout notice, the suspects notice and the failure text, and join the non-empty ones with "\n\n". The order stays layout first, failure last. A test should check three things: a page that is not taken and then retried names its suspects only once; the report has no stray separators when any of the parts is empty; and the reload advice still comes right after the failure text.